German phase names and their record keys are spelled out in several places: the phase-table window carries its own copies for screen readers, and the command-line tool pairs each name with its CSV/JSON key. The records code also pulls in the eclipse header for one small helper. I want the German names to come from a single source, so the windows, the command-line tool and the calendar always agree.

Today this file gets each phase's German name and its record key from `WordsOf`. `PhaseLine` and the plain-text branch of `CommandPhases` read `.german`, and the records branch reads `.key`. The `german` field is only `sky::PhaseName` stored a second time, so the struct adds nothing. Meanwhile the window keeps its own literal "Vollmond", "Halbmond abnehmend" and so on, which can drift from the name the tool prints. I am moving the phase enum, its names and the eclipse kind into a small header of their own, so the window can use `sky::PhaseName` without pulling in the whole sky interface. On the CLI side, `WordsOf` collapses to a plain key lookup, `PhaseKey`. So in this file the text output calls `sky::PhaseName(event.phase)` and records use `PhaseKey(event.phase)`. I keep two separate functions rather than keeping the struct, because the name belongs to the core and the key belongs to the CLI.

Once the records header stops including the eclipse header, `EclipseKindKey` has to leave the records code. Since the commands are its callers, it moves here, written against `sky::EclipseKind`, with its declaration beside the other command declarations. Its fallback of an empty string stays. The user-visible output must not change, and tests should pin that down. The phases text should still read "Neumond", "Halbmond zunehmend", "Vollmond" and "Halbmond abnehmend". The CSV/JSON keys should stay "new", "first_quarter", "full" and "last_quarter". The ICS UIDs and SUMMARY lines should be as before, and the eclipse records should still say "total", "partial" or "penumbral".